The X11 plugin editor can take down the whole host process. When the host hands us a parent window that is already gone, or a window is destroyed under us while the editor is open, resized, idling or closing, Xlib's default error handler runs and it ends the process. A plugin must never kill the host over a stale window. Opening should fail cleanly and report false. The other operations should carry on quietly. Any error handler the host has installed must be back in place once our calls return.

Right now KindraX11Editor::open opens its own Display, then creates a child window under the host's parent with XCreateSimpleWindow. The only check is whether the returned id is 0. It then selects input, maps the window, creates a GC and calls XFlush. Xlib reports errors asynchronously, so a BadWindow from a dead parent doesn't show up as a zero id. It arrives later through the installed error handler, and the default one exits the process. close, resize and idle use the same display with no protection, so XFreeGC, XDestroyWindow, XResizeWindow or event processing can hit the same fatal path.

My plan is a small scoped guard. On construction it installs an error handler that only records that an error happened, and it clears that record. On destruction it restores whatever handler was there before. Its failure check calls XSync, so every outstanding request has been answered and any error has already been delivered before we read the record. I could instead call XSetErrorHandler once at load time and leave it installed. I'm not doing that because the handler is process-wide and the host may depend on its own. Taking it over only for the duration of our calls, and restoring it in a destructor, is more polite and can't be skipped by an early return. The record has to be a plain global because Xlib's handler signature carries no user pointer.

In open, I check after creating the window: a zero id or a trapped error means we close the display and return false. Creating the GC moves into a local before any member is assigned. After mapping and creating the GC I check again, so a failure there also leaves m_display, m_window and m_gc untouched. The final XFlush goes away because the XSync inside the check already pushes everything out. In close, the free and destroy calls run inside a trap, and I sync before the trap is destroyed so errors land on our handler and not the restored one. Then XCloseDisplay runs as before. resize and idle work the same way. Their outcome is ignored, but the sync inside the trap's scope is what matters. In idle the trap covers the event loop and the drawing that follows.

Edge cases: several traps never nest in practice, but the guard still saves and restores correctly. The recorded flag is shared, so this assumes the editor calls arrive on a single thread, which is probably how the host drives them. In open, if the first check fails nothing else has been mapped, and closing our private display cleans up the rest.

A test should pass a parent window id that doesn't exist, then check that open returns false, the process survives, and a previously installed custom handler is still the active one afterwards. A second test should destroy the editor's window from another connection and then call resize, idle and close, checking that none of them terminate.